The command-signature tests fill every argument with either text or an empty array. That breaks once commands take whole-number arguments, such as the search commands' counts and limits. The test for read-only commands should still call every read command with well-formed arguments of each kind, so it keeps checking that reading never changes a file.

In this test file, `placeholder` sorts an argument type into two cases. An Array gets an empty array, and anything else gets an empty string. The read-only test `AReadingCommandChangesNoFile` has its own ternary: Text gets the target path, and everything else gets `Json::array()`. With a third `ArgumentType`, a numeric argument would get an empty array there and an empty string in `placeholder`. The command would probably refuse it for the wrong type, and then the test would only check a failing call, not a real read.

I'm rewriting `placeholder` as a switch over the enum, with no default case, so adding another type later makes the compiler warn about it. Number gets a small count, 5. The read-only test keeps the target path for Text and passes every other type to `placeholder`, so only one place decides the non-text values. The bridge test also needs numeric keys filled with a count, and `type_name` needs a "number" case.